Finding an item by name is slow and does not scale. To answer "which item is called X in this group", the agent has to open every sealed name in the group, and every vault-crypto call queues behind one lock, so even independent decryptions cannot run side by side. We want a replica to find an item by name without opening every name. The only thing this lookup may reveal is that two names in the same group are equal. Many blob opens should also be able to proceed at once. Locking and unlocking the vault must still exclude everything else.

Today every public member of VaultCrypto takes a std::lock_guard on a plain std::mutex. That covers unlock, lock, isUnlocked, sealBlob, openBlob, the collection-key wrap and unwrap helpers, and grant signing and checking. The header promises that every member serialises on the object's own mutex. Safety between threads comes from running one call at a time. Most of these calls only read the session: they open a handle, derive or decrypt, and return. Only unlock installs a session_ and only lock resets it. The rest never need to exclude each other, just the two calls that swap the session.

So I switch mutex_ to a std::shared_mutex. unlock and lock take a std::unique_lock and everything else takes a std::shared_lock. isUnlocked goes shared as well, since it only reads session_. Before committing, I need to check that openHandle and makeHandle really are read-only with respect to shared state under a shared lock. If makeHandle bumps a counter or registers the handle anywhere on the object, two callers could race even though the lock is held. The same goes for anything session() hands back. libsodium calls are fine to run concurrently once the library is initialised. The header comment must change too, because it currently describes full serialisation.

For the name search, the cheapest approach is to store, beside each item row, a deterministic tag of the item's canonical name and look rows up by that tag. A bare digest of the name would not do. It would let equal names match across groups and could be computed without any key, which reveals more than equality within a group. So the tag is a keyed BLAKE2b (crypto_generichash) over the canonical name, 16 bytes long. Its key is not the group key itself but a subkey derived with crypto_kdf_derive_from_key, using its own context ("vaelnt01", subkey 1). That context is distinct from the "vaelvk01" context used for account and group keys, so the material that seals blobs is never reused directly for hashing. The derived key lives in SecureBytes like the other secrets. The new nameTag takes the shared lock and opens the handle like its neighbours, so a stale CollectionKey or a locked object fails with Locked in the same way.

Canonicalisation stays with the caller. The name index applies canonicalForm before asking for a tag, and the crypto layer hashes exactly the bytes it is given. This keeps nameTag free of any notion of spelling. It also means every writer must tag with the same canonical form, or lookups will miss.

Elsewhere, the header gains kNameTagBytes and the declaration, and swaps its include to shared_mutex. The item-name index is rebuilt to look entries up by tag and to open and tag untagged rows on the first search of a group. It also caps how many looked-up names it keeps per group. The item writers take a tag alongside the body, and the agent-path benchmark measures the once-only tagging cost separately.

Tests should pin down several things. The same canonical name in one group gives the same 16-byte tag. Different names give different tags. The same name under two different group keys gives different tags. nameTag on a locked vault, or with a handle from a session since locked, fails with Locked. On the concurrency side, a test should run many openBlob or sealBlob calls from several threads at once and check they all succeed. It should also show that lock() waits for them and that later calls then report Locked.